When the bridge converts FreeD packets into Kor frames, each frame's tick count is the raw steady-clock value, which is effectively the machine's uptime. On a long-running host that count starts high and can run past the 40-bit tick field. The tick count should instead start at 0 when the bridge starts, so it stays in range for about 12 days.

Right now Run passes MicrosecondsNow() into FreedInput::Feed for every datagram. That value comes straight from the clock, so it reflects how long the machine has been up, not how long the bridge has been running. With 40 days of uptime the counter already begins far from zero and past the end of the 40-bit field. My fix is to count from the bridge's own start. I'm moving `start = Clock::now()` up so it is taken before the FreedInput is built, handing it to the constructor, and having Feed receive a Clock::time_point instead of a raw microsecond count. Feed then computes the elapsed microseconds itself. I prefer this over subtracting in Run because the offset stays inside FreedInput, where a unit test can pin it down directly. Run also uses `start` afterwards, so the single value serves both.

Edge cases: a steady clock never goes backwards, but if a time earlier than `start` were passed in, the elapsed value would be negative. I clamp that to 0 so the unsigned cast can't wrap around. The header and its comment both need the new signature. For the test, I'll fix `start` at 40 days past the clock's epoch. Feeding at +0, +1500 µs and +1 hour should decode to tick counts of exactly 0, 1500 and 3,600,000,000, with tickCountType staying 2.